`sorrel classify` accepts any file as a model and gives a misleading result when that file is not what it claims to be. A `.trn` that is no training at all, such as a binary, an unrelated text or an empty file, is probably treated as a training without results and reported as "not calculated". A `.trl` that is empty, has no trainings, is not a list, names a bad member or has nothing checked probably yields an empty answer or a vague error. Each case should instead fail with one clear line that names the file and says what is wrong with it. A real training that simply has no results must still classify as "not calculated".

In `Run`, a `.TRN` model is wrapped in `TTraining` and opened straight away. Its `DefaultTml` feeds `checkProcessingUsed`, and each spectrum is then classified. I see nothing that checks whether the file is a training, so a file without results and a file that is not a training look the same, and both probably print "not calculated". The list branch has the same gap. `TTrainingList` is opened, and only a failed `Open` raises an error, carrying the UI messages. Member trainings are opened without any check, and if no row is checked, `templates` ends up empty and the run carries on with nothing.

The test I need is whether a `[General]` section exists. Every training writes its settings there first, so its presence marks a training whether or not it has results. Looking at results instead would be the wrong test, because a results-free training is legitimate. A training with only `[General]` and a `Compound` key must still output its spectrum, compound name and "not calculated". For lists, the `[List]` section holds one key per training. If it is missing, I check the raw lines. When all of them are blank after `TrimBlanks`, including a zero-byte file, the message says the list is empty; otherwise it says the file is not a training list. A `[List]` section with no keys is also reported as empty.

Every checked member goes through the same `[General]` test before it is opened. That error names both the list and the member, since the user only typed the list's path. After the loop, an empty `templates` means nothing is checked, and I report the number of rows listed so the user sees the list is not empty, just unchecked. All but the last of these checks run before the `Open` they guard, so no UI messages leak into the output.

The test runs `classify` on each bad model together with a real spectrum. The cases are an ELF-like binary, a key-only text, an empty `.trn`, an empty, blank, keyless and wrongly sectioned `.trl`, a list with a garbage member, and a list whose only row is unchecked. For each, it expects exit status 1, empty stdout, and a single stderr line starting with "sorrel: " followed by the file and the message. It checks the start of the line only, so the trailing clauses can grow. It ends with the `[General]`-only training, which must still classify as "not calculated".